When a slow connection is evicted to make room for a newcomer, it keeps its registry slot until its final serve decides it won't be kept. During that time both connections count against the limit. The newcomer should own the slot from the moment of eviction, so counts and later evictions stay right.

Right now Evict() sets evicted_ and runs Serve(true). The connection leaves the registry only near the end of Serve, once it is not kept and either is not lingering or has evicted_ set. Until then, the evicted connection still holds its slot: while the 408 is built and written. So for that stretch Connections() counts both it and the newcomer. A further arrival that chooses whom to evict sees a registry that still lists a connection that is already on its way out. I want the handover to happen at once. The evicted connection should call LeaveRegistry() at the top of Evict(), before serving. The evicted_ case can then be dropped from the condition in Serve, so only non-kept, non-lingering connections leave there.

An evicted connection that is not kept and does not linger still reaches that call in Serve, so it calls LeaveRegistry() twice. I need to check that a second call is harmless. The test should send a newcomer a partial head and wait for Connections() to reach 8 after the oldest head gets its 408. A second arrival must then take the next oldest head's slot, not the newcomer's. Finishing the newcomer's head should still get it served.